Workbooks written by some other spreadsheet programs store their XML parts in UTF-16 instead of UTF-8, and these cannot be imported today. The parser expects UTF-8 throughout, so such parts either fail to parse or come out wrong. Any .xlsx whose XML parts are in another encoding should import exactly as its UTF-8 equivalent would. The existing per-part and whole-package size limits must still apply to the text the reader actually works on. A file saved by another program should not be refused just because of how its text is encoded.

Right now XlsxPackage::part hands back the inflated bytes of a part exactly as stored. inflate already checks two things as it reads: each part must stay within workbook_limits::kPartBytes, and the running inflated_ total must stay within kTotalBytes. Downstream, parsePart passes those bytes to pugixml, and the slice reader in xlsx_slices scans them as raw text. That slice scanner works on bytes and assumes UTF-8, so a UTF-16 part can't be read by it correctly no matter how pugixml detects encodings. My plan is to convert every XML part to UTF-8 right at the package boundary. I'll add XlsxPackage::xmlPart, which fetches the part and runs it through xlsx::xmlAsUtf8 from the new xml_encoding header. After that, parsePart can call load_buffer_inplace with pugi::encoding_utf8, so pugixml never trusts a declaration that still says UTF-16.

Converting can make a part bigger, since UTF-16 BMP characters can turn into three UTF-8 bytes. So the limits need to apply to the output. I'll give xmlAsUtf8 the kPartBytes cap, and if it returns nothing I'll throw the same part-too-large error. Whatever growth there is also counts toward inflated_, and the package total gets checked again. Both messages are moved into partTooLarge and packageTooLarge helpers so the two paths produce the same text. The new helper formats the part name with QString::fromUtf8. Callers that read XML parts will need to use xmlPart from now on, and every such call site still needs a look. The "无法解析" throw that xlsx_slices and parsePart each have becomes one shared refuseUnparsable.

Tests should cover a few cases. A UTF-16 version of the interop workbook should import the same as the UTF-8 one. A part that's under the limit before conversion but over it after should be refused with the per-part message. When growth pushes the whole package over its total, that should be refused with the package message.